After a compute, the foreground recovery runs on quarter-size tiles of 30k to 370k coupled unknowns for photos of 10 to 14 megapixels. Every tile goes through a direct sparse factorisation, which is costly at those sizes. Large tiles should solve faster. Small systems and the matrix overload's cells should keep their current behaviour, and tests should still get exact direct solves.

Today compFBExtract hands every tile to fb::solveForeground with the CHOLMOD factory from makeFactorization, so the coupled part is always factorised directly. The matrix overload's cells stay small, at most 12,800 unknowns. The engine-image tiles reach hundreds of thousands of unknowns, and there the factorisation dominates in time and memory. The solver now takes an iterativeFrom argument. From that many coupled unknowns it tries conjugate gradients first and falls back to the factorisation if they do not converge. Its default of 0 keeps other callers direct.

I choose a threshold of 20000 here rather than changing the solver's default. That threshold sits above the matrix overload's largest cell and below the smallest engine tile, so only the large tiles change path. When testFactory() is set I pass 0, because the tests expect the direct answer from their own factory. Out-of-memory in the conjugate gradients comes back as OutOfMemory, so the existing switch on SolveFailure still needs a check that it maps that case. A test should pin down that a large tile through the iterative path matches the direct solve to within a level.